The contact reconcile tests repeat coverage that belongs in the shared per-kind reconcile tests. First runs (creating, pairing, deleting and trashing per direction and delete option, plus a quiet second run) and pairs whose partner is gone are written here for contacts only, while other kinds lack the same checks. The shared tests now handle contacts that pair by company, so these cases should be checked there for every kind. The contact file should keep only what is specific to contacts, so the same behaviour is not maintained in two places.

Today TestReconcile has two data-driven tests that are not contact-specific in substance. firstRun seeds ORPA and Outlook with "Name/Company" strings. It runs once with a direction (0, 1 or 2) and an allowDelete flag. It then compares the six write counts, both sides' contents and the ORPA trash, and checks that nothing is touched when the counts equal NoWrites. It ends with verifyQuietRun. partnerGone pairs Ann via pairedAnn, removes her on one side with deleteOutlook or deleteORPA, and runs three times. Each time it checks both sides, the number of rowTimes and whether Ann landed in the ORPA trash.

These are exactly the questions the shared TestReconcileKinds suite asks of each kind. Until now that suite could only name items by title, so contacts, which pair by company, could not be expressed there. It is gaining a "Title/Value" form in which the value goes into the kind's first crossing field. It also gains a way to add a row for one kind alone, and ORPA times keyed by item id so twins keep a time each. With that, the contact rows, including "Ann Lee/ACME" against "Ann Lee/Acme" and the twin Ann case, can probably live there as well. Keeping both copies would mean two places to update whenever pairing or delete rules change, so I am dropping firstRun, firstRun_data, partnerGone and partnerGone_data from this file.

I am not wrapping the old tests around the shared helpers or leaving them as a thin duplicate. The point is one source of truth, and the contact file's own fixture, with TContactList, fidCompany and MAPI helpers, is not what the kinds suite runs on.

Removing these tests leaves dead helpers behind. deleteOutlook was only called from partnerGone, so it goes. orpaContacts took a deleted flag only so that firstRun and partnerGone could read the trash. It becomes parameterless and builds TContactList(db, false). deleteORPA, NoWrites, outlookTimes, sameTimes, rowTimes and verifyQuietRun still need a look. The remaining tests, such as the one checking rowTimes against start plus OneMinute, likely keep some of them, and anything left unused should go too, or the build may warn.

A few edge cases in the old rows have to survive the move. A company that differs only in case does not pair and creates one contact on each side. Two ORPA twins against one Outlook contact pair once and create the other. Direction 1 deletes the unmatched Outlook contact outright, while direction 2 moves the unmatched ORPA contact to the trash. Without allowDelete, both directions keep the unmatched contact without copying it across. For a gone partner, a one-way run toward the gone side creates the item again. A two-way run with delete removes the survivor, and without delete it keeps one unpaired copy. The old "Bob Stone/" string with an empty company maps to plain "Bob Stone" in the new naming, since an empty value is left out when read back.

The tests that must pin this down live in the kinds suite. They should cover the contact rows for first runs and gone partners with the same expected write counts and the same sides and trash afterwards. Gone-partner outcomes must stay stable over repeated runs, and a second identical run must write nothing. Here, the remaining TestReconcile cases only need to build and pass with the narrower orpaContacts.